Game code reaches the game data through a bare global pointer, `g_gameData`, in many places: the level, tiles, catalog, placed objects, customers and tests. That hidden global coupling makes ownership unclear and is hard to swap in tests. Game data should come from one shared service access point, and behaviour must stay the same.

In this file, `Level` reads `g_gameData` in three places. The constructor registers itself with `SetLevel(this)`. The destructor clears that registration only if the registered level is still this one. `SelectTool` refuses a type that the game data does not know. Each use first checks the pointer for null. The request is to stop reading the global directly and go through the `GetServices()` accessor, using its `gameData` member. I am keeping each call site's null check as it is, not assuming the service is always present. Level objects may be built in tests before game data is loaded, and the destructor's guard matters during teardown order.

The same mechanical substitution has to happen wherever `g_gameData` appears: `BuildPathMaps`, `OnMouseDown`, `ResetForStart`, floor tiles, the catalog, placed objects, character types, several `TypeOf` helpers and the e2e and screenshot tests. Tests should show that a level still registers and unregisters with the game data and that selecting an unknown tool type returns false.